The desktop app's build sheet should carry the figures and feed of the last check while that check is of the design shown. Today the logic that assembles that sheet is tucked privately inside the windows code, so nothing outside it, tests included, can build the sheet the desktop would print. There is no way to pin down that the desktop's sheet after a feed check matches the command line's sheet for the same design and feed. That sheet needs to be reachable from the sheet-printing side so such a comparison can be made.

The windows code now holds sameDesign, checkedFigures and checkedFeed in an anonymous namespace, plus a private Sheet struct that stores the shown design, the date, the optional model figures and the feed additions, and renders pages through sheetOf. Its current() method takes the shown design and today's date and builds one Sheet. That Sheet is taken once, so every paper size in a preview shows the same thing. The problem is that none of this can be reached from outside. A check-window test cannot ask "what sheet would the desktop print now?" and compare it byte for byte with the output of the command line's "sheet --model --balun 4 --date ... --format svg".

I'll move the three helpers into the sheet-printing source and expose a public CheckedSheet struct and a checkedSheet(check, shown, date) function. The function takes the date as an argument instead of reading QDate itself, so a test can fix it to the one it passes to the CLI. The header only needs a forward declaration of CheckWindow, and the source includes check_window.h. The windows file keeps the QDate call in current() and drops its model_figures include. I won't move the printable check into the struct. It pops up a QMessageBox, and that belongs with the window, so the windows code calls a printable(sheet) there. That function still needs writing or checking. The edge cases stay the same. With no check, no result, or a result whose design differs in sides or any value field, there are no figures. A model that gave no sweep or pattern throws, and that also means no figures. The feed is added only when there are figures and the result has a feed.

The test should run a check with a 4:1 balun at the rig. It should then check that checkedSheet(...).page(A4).svg equals the CLI's stdout for the same frequency and date.